The station window now reports whether an update is proven by the terminal's application list, but its tests don't check this. The success box should name the entries the terminal now lists. A terminal that installed but doesn't list them should get a warning box naming what was expected and what it lists. A terminal that already lists them should get a "Terminal déjà à jour" box offering "Réinstaller quand même". The tests should also cover refusing a package whose file name can't be advertised, and the more precise wording for a refused reboot.

Today the window tests close every message box by clicking OK and record only its icon, title and text. That was enough while every box had only OK. The "already up to date" box now offers a reinstallation button next to OK. Recording the text alone would never show whether that offer appears, and always clicking OK would never reach the path where the operator asks for the reinstall. So the box closer needs to record each box's other buttons as a comma-joined string, one entry per box. It also needs to click the reinstall button when a test asks for it. I find that button by the object name "reinstallButton" rather than by its French text, so a rewording doesn't break the lookup. The flag clears itself after one use, because the second box in that scenario must close normally. Both the list and the flag are reset in `init` with the others.

The new `verifiedBoxes` test writes a package whose batch expects PAIEMENT120500 and drives four terminals through vardel-sim options. In "verified", the apps after install include PAIEMENT:120500. In "list unchanged", the default list still shows PAIEMENT120400. In "already up to date", the apps already list it before anything is sent. In "reinstalled from the box", the same terminal is used and the test asks for the reinstall. For each case the test pins:
- the box texts, with the trailing report sentence stripped because its path varies;
- the buttons other than OK;
- how many Activate commands the terminal recorded: 0 when up to date, 1 otherwise;
- whether the log names the operator's reinstall request;
- the order of the log entries from the start banner, through the box title, to the closing entry.

Every case must exit with 0, since each ends the program the way a success does.

I pass `0` as the reboot delay so the station's own wait is used. The companion tests now have the terminal restart after its reboot and stay silent for a while, so a default terminal probably makes the reboot wait slow. That is why I switch the defaults of `plug` and `startInstallation`, and the logind test, to `quickTerminal()`. I still need to check that the helper exists with the meaning I expect. I keep it as a default argument rather than editing each caller so that existing tests keep working without changes.

Now that the reboot outcome distinguishes a terminal that kept answering without rebooting, the expected "reboot refused" text becomes longer: "…et a continué de répondre sans redémarrer." The "damaged" row keeps the shorter unconfirmed sentence, because that terminal did not keep answering in the same way.

The name-too-long case also moves here. The engine test used to skip such a file, logging that it was never sent. Now the program refuses the whole package when it loads the configuration, naming the file, its upper-cased 28-byte name, its length text 000300, and the 28-byte limit. To build such a package I write a sealed 300-byte file and sign the XML without digests, as an older packer would have. The current packer refuses to sign it, so this is the only way to get that package in front of the program.

Edge cases I watch: the regular expression strips only a report sentence at the end of a box. The log-order check derives its middle entry from the last box's title, so the reinstall row checks the final verified box rather than the first one. The boxButtons entry for a box with only OK is an empty string, which keeps the lists aligned with `boxes`.